A thread can only be waited on alone today. It cannot be one of several objects in a wait that ends on whichever becomes ready first, and it cannot be combined with message-queue input. Callers need both, as in MsgWaitForMultipleObjects, so that a thread's finish can end a combined wait.

Right now ThreadControl offers WaitFinished, which blocks on finishWaiters_ under m_ until finished_ is set. That works for a single object, but a wait on several objects has to register the waiting thread with every object before it looks, then Block, then unregister. A blocking call cannot do that. So I'm adding a non-blocking pair, FinishedOrWatch and UnwatchFinish. The first takes the lock and returns true if the thread has finished; otherwise it adds the waiter to finishWaiters_ and returns false. The second removes the waiter. Registering under the same lock that guards finished_ closes the gap: a finish that happens after the look still wakes the waiter. Reusing finishWaiters_ means the existing wake path on finish needs no change.

ThreadObject should forward TakeOrWatch and Unwatch to this pair. Unlike an auto-reset event, finishing is never consumed, so a finished thread keeps reporting true. A test should cover three cases. A thread that is already finished returns at once. A thread that finishes mid-wait wakes the waiter. After UnwatchFinish, the waiter no longer sits in the queue. I'm also touching up the blocked_ comment spacing.